Ctrl-C or SIGTERM during a long lumivo-cli command that works through several channels is only honoured between ticks or when the engine runs window events. It should also be honoured between channels, so the command ends cleanly instead of carrying on or dying partway through an exchange.

StopSignals blocks SIGINT and SIGTERM for as long as the command runs and picks them up with sigtimedwait() through Wait(). received() only reports a signal that some earlier Wait() call already took. A loop that goes over channels therefore cannot cheaply ask "should I stop now?" without doing that bookkeeping itself. I am adding Stopped(). It returns true if received_ is already set, and otherwise calls Wait(0), a poll that does not block. This way a signal consumed earlier still counts, and a pending one is taken at that moment. Stopped() has to be non-const because the poll may change received_.

I am also moving the class comment into the file header and listing "between channels" as one of the stop points. The per-channel loops in the commands probably need to call Stopped() before each channel, and those call sites still need a look. A test should send SIGINT to the process while the signals are blocked and check two things: Stopped() returns true right away, and it stays true on later calls.